The horseshoe lining section class, CJmMaTi, carries its own copies of Solve, ChainDm, ChainFm, Propagate and JiSuan. These only forward to the shared lining driver and differ from the copies in the other closed sections (flat-bottom horseshoe, three-centred arch, curved wall, straight-wall three-centred arch) in two settings: whether a run is filed in the shelter archive and whether crown grouting is forced on. Keeping five nearly identical copies in step is error-prone. I want each section to state just those two settings, with the same results and error returns as today.

Today CJmMaTi's solve path and its chain helpers each call Setup(n) and hand it to the kv::lining free functions; Propagate also passes m_fE. JiSuan returns -1 when fp or m_pData is null, when GetSegmentCount() is below 1, or when CheckData() fails, and otherwise calls RunAndWriteOutput with false for the shelter argument and a lambda that forwards to WriteSegments. In the sibling sections the bodies are identical apart from CJmQuQiang passing true for shelter, CJmZhiQiangSanXinGong calling MakeSetup(n) rather than Setup(n), and the two three-centred sections setting m_bDingGongGuanJiang = 1 in both Solve and JiSuan before running.

So I move these wrappers into the common CJmClosedHalf base, which takes the two settings in its constructor, and give CJmMaTi CJmClosedHalf(false, false), since it neither files to the shelter archive nor forces crown grouting. Setup and WriteSegments stay in this file as the per-section parts the base calls. That means they must be virtual overrides in the header, and the five forwarding declarations have to go. CheckData also has to match whatever signature the base declares. That is probably why CJmQuQiang's CheckData becomes const, and why CJmZhiQiangSanXinGong's MakeSetup is renamed to Setup. I considered a template helper instead of a base class, but a base with a constructor flag keeps each section down to a single line of intent.

The base's JiSuan must keep the guard order exactly: null fp or data first, then the segment count, then CheckData, and only then the run. It must also set the crown flag in both the solve and the output paths when asked, and probably leave it untouched when not. A test should check that CJmMaTi's report output is unchanged for a sample input, that it returns -1 for a null file, a zero segment count and bad geometry, and that the three-centred sections still run with crown grouting on.